Today the main window only keeps a single job between runs: when it closes with photos, the job is stored and the next start offers to reopen it. There is no way to save the current job under a name of my choosing, or to bring a saved job back later alongside the photos already loaded. I want a File menu on the main window with "Open Job..." and "Save Job..." commands working on job files ("Job files", *.json). Saving writes the photos and their edits to the chosen file. Opening adds that file's photos, with their edits, after the ones already in the job. Unreadable files and photos that cannot be added should be reported the same way the last-job offer reports them.

Right now OfferLastJob does three things. It asks "Open the last job?". On Yes, it calls LoadJobPhotos with a callback that adds each photo through AddPhotoFile, selects it and lets messages run. It then shows the contact sheet notice and names up to kMaxNamedLeftOut left-out photos in one message from PhotosLeftOutText. The job-file code already has LoadJobFile, SaveJobFile and LoadJobPhotos, so reading and writing are covered. What is missing is a way into them from the window other than the kept last job.

I don't want to write a second copy of that adding loop for an explicit open, so I'll move everything after the Yes into a new AddJobPhotos(const JobFile&). OfferLastJob keeps its question. It calls AddJobPhotos(last) and returns job_.Count() > 0 as it does now. The new open command calls the same helper, so both paths share the selection, the notice and the left-out message. That matches the header comment, which says the commands share the loading and the messages. The header only needs a forward declaration of JobFile.

For the file choice I'll go through CurrentCommonDialogs rather than building a QFileDialog in the window. That keeps the window scriptable in tests, since ScriptedCommonDialogs can answer. The common-dialogs interface needs a SaveFile next to OpenFiles. The Qt implementation uses AcceptSave and sets the default suffix from the chosen filter, so a name typed without a type gets .json. The scripted version reuses OpenFiles and records the request as DialogKind::SaveFile. Both commands use init_path_ as the starting folder and the filter "Job files|*.json". The titles "Save Job" and "Open Job" go in the job-file header as constants.

OnSaveJob does nothing when the job is empty. It first commits any pending edits in copies_ and label_ through OnCopiesLeft and OnLabelLeft, because a modified line edit has not yet written its value into the record. If it skipped this, the saved file would miss the last keystrokes. If SaveJobFile fails, the user gets JobNotSavedText(path), a new helper next to PhotosLeftOutText, with an exclamation icon. OnOpenJob returns early while photos_dialog_ is open, since adding photos under an open photos dialog would probably conflict with it. It seeds the JobFile's settings from job_.Settings() before LoadJobFile. On error it shows the loader's error text and stops. Otherwise it adds the photos after the existing ones, as the user asked, and does not replace them.

The menu is built once in the constructor after AddShortcuts, with a "&File" menu containing "&Open Job..." and "Save &Job...". The menu and both actions get object names (mnuFile, mnuOpenJob, mnuSaveJob) so tests can find and trigger them. Cancelling either dialog returns quietly, with no message.

The test extends the last-job test. It installs ScriptedCommonDialogs and answers with a path in the temporary folder. Triggering mnuSaveJob should create that file. Answering the same path and triggering mnuOpenJob should bring the count to 2, and the added photo should keep its stored brightness of 12. The recorded requests should show a SaveFile kind with the "Job files|*.json" filter, followed by an OpenFiles kind. That covers the dialog routing, the save and round-trip through the shared add path.